Whether a command restarts the printer, so the session must drop its connection after a successful reply, is decided by comparing the wire name against "uF" inside the session code. That fact should live in the command catalogue, next to each command's timings and field heads.

Today `CommandSession::Execute` sets `dropConnection` when the result is zero and `strcmp(entry.shortName, "uF")` matches. That works only for one hard-coded name. It also sits apart from `CommandCatalogue`, which already holds everything else about a command: names, both response times, and the request and response heads. I would rather mark the update-firmware row in the table itself with a boolean `restartsPrinter` on `CommandEntry`. `Execute` would then read `entry.restartsPrinter` instead of comparing strings. Keeping a list of names next to the session is the alternative, but it keeps the same split of knowledge.

Only the `uF` row sets the flag. The other rows, and the nullptr terminator, leave the member out, so aggregate initialisation should make it false. I still need to check that the struct declares it as a plain bool placed after `responseHead`. The catalogue test that compares each row to the table should assert that `restartsPrinter` is true exactly when the short name is "uF". The drop must still depend on `r == 0`.